When a run recovers the leftovers of an interrupted earlier run, it trusts too much of what it finds in the output folder. A folder that only carries a stage folder's name, or a symbolic link under such a name, can lead the next run to move files out of, empty, or delete folders that were never its stage folders, including ones elsewhere on the disk. Recovery should only ever touch real stage folders in the output folder itself, never follow links, and leave alone anything a running process still holds, so a stray or forged leftover cannot cost a user their files.

Today `FinishInterrupted` reads the list file inside a stage folder and takes every non-empty line as a folder to finish. It adds the folder itself if the list does not name it. Then, for each one, it empties the contents into the folder's parent directory and removes it recursively. Nothing checks what a line names. It could be any directory at all: one with no stage prefix, one that is a link, or a stage folder another process is using right now. `RecoverLeftovers` has a similar gap. Its `entryList` filter is `Dirs | Hidden | NoDotAndDotDot`, with no `NoSymLinks`, so a link to a directory that matches `kNewPrefix*` or `kPrefix*` is listed like a real folder. `LockFolder` opens with `O_DIRECTORY` and follows the link, so it locks the target. `removeRecursively` on such a path probably reaches into the target too.

The root cause is that a list is just a file, and a name is just a name. Neither proves the folder belongs to us. I want each entry to prove itself on its own terms. It has to be a stage folder by name (its file name starts with `kPrefix`), a directory, and not a link. It also has to be lockable right now, which shows that no running process owns it. An entry that fails any of these is dropped quietly. The folder being finished is kept unconditionally, since the caller has already locked it.

For the lock check to work inside `FinishInterrupted`, `LockFolder` has to move above it. I also add `O_NOFOLLOW` to its open, so a link in the last path component fails to open rather than locking whatever it points at. The locks taken on listed folders have to stay held through the moving and the recursive removal. Otherwise another process could claim a folder between my check and my removal. So I collect the fds and close them only after the loop. Keeping the checked names in a list also takes care of duplicate lines and of the list naming the folder itself, which I start the list with.

In `RecoverLeftovers` I skip links explicitly in both passes. The old unlocked `kNewPrefix` folders are only removed when `isSymLink` is false. A `kPrefix` entry that is a link is skipped before it is ever locked. I could have switched the filter to `NoSymLinks` instead. An explicit check with a comment makes the rule plain, though, and `O_NOFOLLOW` backs it up at the lock.

Some edge cases remain. `O_NOFOLLOW` only refuses a link in the final component, so the name and `isSymLink` checks still matter. A listed folder held by a live process is simply left for that process. A folder with the right prefix but no list is still finished as before when it is the one being recovered. The stderr message still reports only what was actually moved.

The test should build a temporary tree for this. It needs a `victim` folder holding a file with known contents, and a link named like a stage folder in the output directory pointing at `victim`. It also needs a forged stage folder whose list names both `victim` and itself. A normal `convert` into that directory should exit with 0, and the victim's file should be untouched. No copy of that file should appear in the output directory, and the link should still exist as a link afterwards.